The editor's benchmark program measures only the judge-and-repaint cycle and the free-hand drag gesture. It tells us nothing about the new what-if replay, which re-judges the stored result pictures against the camera frames kept beside them, using the regions as they stand in the editor. We need a measure of what replaying a full set of stored pictures costs on one thread. It should be compared with the same judgements run on frames already in memory, so that the overhead of reading frames from disk is visible. The benchmark should also fail if any stored picture turns out not to be replayable.

Today the benchmark's header comment lists a cycle measure and a gesture measure. Main finishes with the gesture: it releases the touch, counts camera 1's edited regions on detection index 1, prints that count, and returns 0 only when the count is 2. Nothing exercises the replay path. That path is the saver writing a lossless frame, tagged with its verdict, next to its JPEG when one is given, and a replay that reads those frames back and judges them with the edited regions. The first time anyone would notice the replay being slow on a real set of pictures is at the save question in the editor.

I am adding a third measure. The gesture check stays first. If the region count is not 2, main still returns 1 straight away; otherwise the result comes from the replay bench. The bench takes the temporary directory, the params, the editor, the library for detection 1 and the ignore masks. From the editor's edited set for camera 0 it builds the regions: it keeps the first entry on detection 1 and adds six defect regions, one per cavity in a 3×2 grid. The coordinates are given in view pixels and scaled by 4/5, because the image is the view ×1.25. I call rebuild on each region so its derived state is current.

For data I write 100 pictures, alternating NG and OK. Each is a mould image from the existing helper, and the NG ones get a bright filled rectangle painted on as a defect. I use the real resultFolder, frameFolder, frameFileOf, writeJpeg and writeFrame helpers so the layout on disk matches what the saver produces. The names follow the saver's sequence-and-timestamp pattern, with the seconds zero-padded. If any write fails, I print a message and return false rather than timing a partial set.

I time in two ways. Wall time comes from QElapsedTimer. Thread CPU time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID, so a busy machine does not distort the one-core figure. The replay is built with a ReplaySubject copy for camera 0, detection 1, and every entry is judged and stored. For the baseline I could reuse the replay's own judge, but that would hide exactly the cost I want to see. So I drive a DetectorSet directly on a copy of the same regions: train positioning and regions once, then for each in-memory frame copy it into currentImage, align and run detection. A third, smaller timing covers only readFrame over the replay's entries. That should show how much of the gap is PNG decoding.

Edge cases worth keeping in mind follow from the frame format. readFrame rejects a frame whose verdict text is missing or is neither OK nor NG, and pruneFrameFolder drops frames that have no picture. A mismatch in names or folders would therefore show up as entries that cannot be replayed, not as a crash. For that reason the bench passes only when the replay counts exactly 100 entries and none is counted as not replayable. I also print the OK and NG tallies. The verdicts themselves are informational here, because the synthetic defect and the region settings are not tuned as a correctness test. The ratio is guarded against a zero baseline.

Beyond this file, the regionreplay and resultimages headers have to provide what I call. The saver-side behaviour, meaning frames kept beside their pictures and pruned with them, is pinned by its own unit test rather than here. This benchmark only has to pin down that a full 100-picture set written the way the saver writes it replays completely, and to report the cost figures.